During a long conversion, the only progress shown is inside the window itself: the label, the caption and the bar. Users who switch to other work cannot see how far the run has got. The run's overall progress should appear where the system shows it, such as the taskbar button or the launcher entry. That display should also mark a failed file and should clear when the run ends.

The view interface the rules talk to can only paint the window's own label, caption and bar, through showProgress. It also handles messages, the folder picker and the stored setting. I am giving the interface two more calls: one that reports the whole run, meaning files done, the file count, the share from 0 to 1 and whether any file has failed, and one that takes that share away again. I am keeping this apart from ProgressState rather than adding fields to it. The system display has its own lifetime and needs an explicit clear at the end, and each platform maps it differently. On Win32 that is the taskbar button's progress and error state. On the Qt side it is probably a launcher entry.

This file is the fake view the rules tests use, and it has to implement the new pure virtuals or it will no longer compile. It records every run state in runShown and counts clears in runCleared. I am adding runCleared to Snapshot as well, so a test can check whether the share had already been cleared when a given window state was shown. The tests should pin down a few things: that the share rises with each file, that failed becomes set once a file fails, and that the display is cleared once when the run finishes.